Clicking a column title in the logbook grid sorts the grid, but the title gives no sign of which column the current order follows or in which direction. A second click on the same title should reverse the order. The title should show an arrow for the current order, including when the order is changed from somewhere other than the grid.

Today TitleClick sorts on the clicked column's order. The header is set with setSortIndicatorShown(false), so nothing marks the active column, and a second click on the same title gives the same ascending order again. I plan to declare a public sortColumn() that works out which grid column matches the table's current order. A named index maps through its first field, and a plain sort is matched on its field list. The direction will come from the table's own sort-descending state, not from anything the form stores. A private updateSortIndicator() will draw the arrow. I will call it on the table's resetDone and in showEvent, so the arrow stays right whoever changes the order.

Edge cases: an inactive table, or an index that matches none of the sortable titles, gives -1 and no arrow. Time, country and locator titles sort nothing. Tests should check that a repeated click reverses the order and that the indicator section and its direction match.